Help keys are wired up in different ways across the dialogs. The inventory dialogs reach help registration through a printouts header. The budget dialogs go through their own budget helper and name the help file explicitly. One inventory dialog also registers its help key a second time after a pick. The rename-result helper in the inventory name and subject windows is also due its new name. The goal is one help-key entry point from the GUI platform layer, used the same way everywhere, with tidy includes.

Today the inventory name window and its dialogs call an unqualified `addHelpKey`. It is probably found through "printouts/printhelp.h", which is an odd place for GUI help registration to live. The budget dialogs use "budget/helpkey.h" instead, with a three-argument form that passes "vuzire.chm" alongside the topic. "platform/gui/helpdisplay.h" is already included in this file. I want every caller to go through `gui::addHelpKey(widget, topic)` from that header. This file then no longer needs printhelp.h.

I could keep a forwarding shim in printhelp.h so callers compile unchanged. I would rather qualify each call with `gui::`. That keeps help a GUI concern, makes the dependency visible, and dropping the printouts include stops the old path from being picked up by accident. Several files change with this one: the subject window, the etat-inventar dialog and the budget dialogs. The etat-inventar dialog also loses a second `addHelpKey` call after picking an art, since the constructor already registers the topic. Whether printhelp.h and budget/helpkey.h still have other users needs a look before either is deleted.

`reportRename` becomes `finishRename` at both call sites, and the helper's declaration has to follow, probably in the definitions header. While touching includes, I move "data/records.h" out from under the own header and into sorted order. The test to pin down is that the DlgRaumNeu, DlgDefWahl and DlgFachNeu dialogs still open their expected topics: "inventar-arten" or "inventar-standorte" by mode, "inventar-definitionen", and the subject topic. Beyond that, the build itself confirms nothing depends on printhelp.h here any more.